Today a backup bundle can only be restored after the whole file has been read into a single text, so large bundles can't be previewed or imported at all. Users need to restore from a bundle file of any size up to 4 GiB. A refused file should get exactly the same error sentence as the same bundle given as text. The bundle picker must keep working for huge files. Separately, the front end needs a way to list saved audits for one domain, paged like the existing audit list.

The command table has no file-based way to restore a bundle. `preview_import` and `import_all` each take a `raw` string, and `pick_bundle_file` returns `{path, text}` or null, so the whole bundle has to travel as one string. That ties restore to the text limit. I'm adding `preview_import_file` and `import_all_file`, each taking a `path`. Their work goes to a bundle-file reader that streams the file, so neither command ever holds it whole. I'm marking both `true` in the table like `pick_bundle_file`, which probably means they run on a worker, since a multi-gigabyte read is slow.

The picker should stop loading huge files. Its `text` becomes null past 64 MiB, and the description now says so. The command wrapper passes the optional text through as null. Callers then switch to the path commands when there's no text.

I'm also registering `list_audits_by_domain` with `domain`, `limit` and `offset`. It returns the same page shape as `list_audits_page`.

Tests should run every refused-bundle case through both the text and file commands. For each case, assert the file commands give the identical message, skipping texts over `kMaxBundleBytes`. They should also cover truncated JSON, trailing text, repeated members where the last counts, and `app` given as an object. Export must stay unchanged afterwards, and an uploaded file should preview correctly.